Two problems show up around interpreter exit. When Python ends a thread that tries to take the interpreter lock back while the interpreter is finalising, the thread unwinds through our noexcept functions. That calls std::terminate and aborts the whole process instead of letting it shut down cleanly. Separately, a child process forked from the parent's exit handlers inherits state saying the exit hook is registered and the exit handlers are running. Its own exit then never runs our hook. We want both exits to go through quietly and correctly.

Today threading_shutting_down, rearm_exit_hook and module_exec call into the Python C API. During finalisation, Python may end a thread that takes the lock back. On glibc it does this with a forced unwind, abi::__forced_unwind. The first two functions are noexcept, so that unwind reaches std::terminate. In module_exec, the catch (...) swallows the unwind, and swallowing a forced unwind without rethrowing also aborts. Rethrowing is no better, because these frames sit under noexcept or C callers. So in each function I catch abi::__forced_unwind and send the thread to wait_for_the_process_to_end, which parks it until the process ends around it. I make the bodies of threading_shutting_down and rearm_exit_hook function-try-blocks so that no code path inside is left uncovered. In module_exec the new handler has to come before catch (...), or it is never reached. The same treatment probably belongs in the other noexcept entry points that touch Python: the type-object getters, the node and event-sub constructors, and the loop-lane lookups.

For fork, the exit hook is consumed by the parent's exit handlers. If the fork happens in the middle of them, the child still has g_exit_hook_registered and g_exit_handlers_running set. The child's own exit therefore never gets the hook. I add a rearm_exit_hook_after_fork function that clears both flags and calls rearm_exit_hook, and module_exec hands it to set_exit_hook_rearm before the first register_exit_hook. That lets the runtime side, probably its atfork child handler, call it without depending on this file. That child handler must not allocate, so I still need to check that it only calls the stored function when the exit has begun, and in a state where rearming is allowed.

Tests should cover two cases. First, a daemon thread calling into the module while the interpreter finalises must not abort the process. Second, a child forked from an atexit handler must still run our exit hook when it exits itself.